Loading a game's text database is slow and memory-hungry. Such a database holds on the order of a hundred thousand texts, and the reader makes a separate heap allocation for every one. The loader also copies the whole file into an intermediate buffer before parsing it. I want the text table to load faster and with less allocation churn, while keeping the same error behaviour for malformed files. Tables must still compare equal on their contents. Copying a table and appending new texts must keep working as they do today.

Today ReadTextDb loops over the index and builds a default TextEntry for each record. It reads the id and offsets through reader.i32, which bounds-checks every access. It then takes the text with reader.text, which creates a fresh std::string. With this many entries, that means a heap allocation per entry plus an out-of-line checked call per field. The loader adds its own copy: ReadTableFile reads the file into a Bytes vector before parsing.

For the texts, I'll make TextEntry hold a std::pmr::string and give TextTable a shared monotonic_buffer_resource. The reader allocates every text from that resource, so texts land in a few growing blocks. The first block is sized at min(data.size(), 1 << 16). Interning into one big char buffer plus string_views would save more, but it would break mutation and AppendTextEntry. pmr keeps the string interface.

The resource lives behind a shared_ptr and is declared before entries, so it outlives the texts when a table is destroyed. A copied vector of pmr strings gets default-allocator texts of its own. The copy shares the block only to keep it alive, so defaulted equality has to become an explicit comparison of ids, texts and entries only.

For the reads, the index entries can be decoded directly with LoadLe32, because the entry count was already checked against the file size. I need to confirm the earlier check covers kIndexEntrySize * n + 16 bytes. The text bytes still go through reader.span, so out-of-range offsets keep the same FormatError path. span, require and LoadLe32 move inline into the header so the hot path gets inlined. The cold message building goes into a separate failRead.

AppendTextEntry takes a string_view, and callers passing std::string still compile. On the loader side, ReadTableFile returns a QByteArray, and SpanOf lets the parsers run on it without a copy. Where Bytes must be kept, such as carIndexBytes, ToBytes makes the copy.

Tests should check several things:
- a read table round-trips through WriteTextDb and still compares equal;
- a copy of a table outlives the original;
- appending to a read table still works;
- out-of-order or overrunning offsets still throw with the same message.